This file's layout has drifted from the project's formatter settings. One trailing comment is out of alignment with its neighbours in the Registry struct. A few long expressions are wrapped at points the formatter would not pick. One chained conditional has uneven spacing before its question marks. Other files in the layer are being reformatted too. The wanted outcome is that running the formatter over the file changes nothing, so later diffs show only real edits. Behaviour must not change.

The code here is fine. Only its layout differs from what the formatter produces. In the Registry struct, the comment after `last` sits one column left of the comments after `table_owner`, `depth` and `thread`. In `identify`, the `set_up` call with its ternary over `now.api` is broken inside the argument list; the formatter puts the whole call on one continuation line after `device =`. In `release_queued_at_exit`, the condition testing `now.context == nullptr` together with the negated `make_current` call exceeds the column limit and needs a break after `&&`. In `release_gl_objects`, the chained ternary that picks `home` needs its first `?` padded so it lines up with the `group != nullptr ?` arm below it.

I am making these edits by hand to match what the formatter would output. I am not restructuring anything, for example pulling the ternary into a named variable, because that would make this a code change rather than a reformat. It is the same mechanical pass running over the companion files: the `compile_gl_program` signature, the `draw_quad` shader selection, the `GetActiveUniform` call and the `ProgramRecord` initializer. One edge to watch is the formatter's reflow of the module header comment and the `context_info` docstring string. It leaves short dangling fragments ("in", "if "). That text is probably worth rewording by hand afterwards, but that is outside this file. There is nothing new to test. The existing suite should pass unchanged, and a formatter check over the file should report no differences.